The window tests are hard to read because of repeated boilerplate. They define a private record of what the window procedure saw. Every rectangle check takes a RECT, a call, and a conversion to a vector. Queues are drained with hand-written PeekMessage loops. A posted message is checked one field at a time. Pixel checks are long runs of nearly identical GetPixel expectations. The painting and timer tests face the same problems. Rewrite the window tests so that each check states what is expected in one line, using the helpers the test suite already shares. What each test asserts must stay the same.

Today the window test file includes windows.h and the last-error header directly. It records each call to recording_proc in a local Seen struct that holds hwnd, msg, wparam and lparam. It compares rectangles by filling a RECT and passing it to sides(). Most of the noise is structural: a message check means filling a MSG, asserting PeekMessageA returned true, then comparing hwnd, message and wParam separately. After DispatchMessageA it checks g_seen[0].msg, wparam and lparam again, one by one. Pixel checks in WindowContextDrawsAtTheWindowsPlace repeat GetPixel with literal RGB values.

The shared gdi_support header is gaining a peek() that returns an all-zero MSG when nothing is queued, plus fields()/Fields for comparing a message's window, number and parameters in one go. It also gains expect_pixels with a Px triple and kWine, next to the colour constants it already holds. I will include that header instead of windows.h and the last-error header, and pull in the gdi_test namespace. Once peek() exists, Seen duplicates MSG, so g_seen becomes a vector of MSG. The procedure records MSG{hwnd, msg, wparam, lparam, 0, {}}, and fields() works on both what was peeked and what the procedure received. index_of then compares .message instead of .msg.

For rectangles I will not make callers pass a RECT. A window_rect(hwnd, client) helper returns the four sides, or an empty vector when GetWindowRect/GetClientRect fails. That covers the destroyed-window case too: the old `EXPECT_FALSE(GetWindowRect(hwnd, &r))` becomes an expectation that the sides are empty. The bogus-handle check still needs the last-error code, so it keeps a local RECT and EXPECT_FAILS_WITH on GetClientRect. The drain loops turn into a small pump() built on peek().

In PostedWindowMessageReachesProcedure, the posted message and the timer message follow the same pattern: clear g_seen, peek this window for exactly that message number, compare fields, dispatch, and require exactly one call with the same fields. A local lambda, delivered, captures that pattern. Filtering on [want[1], want[1]] no longer shows by itself that the window filter skips the thread message. After that, peeking hwnd over WM_USER..WM_USER+10 must yield message 0, and a null-window peek must yield WM_USER+4. The timer case expects {window, WM_TIMER, 9, 0}. The lParam of 0 is deliberate, since no callback was given. The unsigned comparison WM_USER + 4u avoids signed/unsigned warnings against UINT.

CreateFailsWhenProcedureRefuses is a short standalone test. I will fold it into the start of the bad-arguments test, renamed RefusalsSizesAndBadArguments. The refusal has to restore g_create_result to 0 before the next popup(), otherwise the negative-size window would also be refused. That test also loses its separate ASSERT_NE on neg. An empty result from window_rect would still fail the expectation, so nothing is lost. In the destroy checks, the guard that WM_DESTROY was seen becomes the ordering check against WM_NCDESTROY, plus WM_NCDESTROY being the last entry. The guarding ASSERT_LT(destroy, g_seen.size()) and EXPECT_LT(ncdestroy, g_seen.size()) go away. A missing WM_DESTROY is still caught, because index_of then returns a not-found index that cannot come before WM_NCDESTROY.

For the pixel checks I will switch to kRed, kGreen and kBlue, and group the reads into expect_pixels calls. Each failure still names its coordinate. The clipping points at INT_MAX/INT_MIN and just outside the window stay, as do the native-only screen reads under #ifndef _WIN32. The painting and timer tests are moving to the same header, so all three files should end up with matching helpers. The tests should still pin down message order, rectangles, clipping, and exact single delivery.